Every call that enciphers or deciphers a stored password with the fixed key builds a new cipher object and reruns its full key schedule, which costs far more than the handful of blocks actually processed. This work repeats needlessly on every call. The key setup should happen only once per process and be shared by all callers, including concurrent threads, with output unchanged.

Right now DecipherHex and EncryptString each construct a local BlowfishCipher from kCipherKey and sizeof kCipherKey, then run Decrypt or Encrypt in CIPHER_ECB mode on at most kMaxCipherBytes. The key schedule alone costs roughly 520 block encryptions, while a password is only a few blocks, so nearly all the time goes into rebuilding the same schedule. Because the key never changes, I want one object built lazily inside a function-local static accessor. C++11 makes that initialization thread-safe, and it avoids the static initialization order problems a namespace-scope global could hit if something calls these helpers during startup.

Sharing one instance only works if Encrypt and Decrypt are const and keep no per-call state. ECB carries no chaining value, but I still need to check BlowfishCipher and mark those methods const if they are not yet. The early exits in DecipherHex (failed hex parse, a count of zero, or a count not a multiple of 8) still return -1 before the cipher is touched. Tests should pin down that encrypt→decrypt round trips give the same results as before, that several threads enciphering and deciphering at once get identical correct output, and that the rejection paths still return -1.